The package reader's entry lookup answers with an inverted integer: zero means the entry exists and one means it does not, so callers and tests compare against 0 and count misses by summing return values. It should plainly answer yes or no. The reader openers also accept either a file path or a "file://" URI, which puts location parsing inside storage. Locations should be parsed once, where the input is taken, and the openers should receive only a package path. A URI that is parsed to its path must still reach the same shared reader.

Right now `has_entry`, in both its request form and its name form, returns int. The header comment says it returns 0 when an entry answers and 1 otherwise. The tests check `has_entry(...) == 0` for names that exist. The index-ordering test adds up the raw return value, so it works only because a miss happens to be 1. `open_shared_slpk` and `open_slpk_sequential` take "file://" URIs as well as plain paths and treat '\' and a trailing '/' as the same package.

I am switching `has_entry` to bool, true when found. Named constants on top of the int would still leave "0 means yes" in place, and this call is a yes/no question. Read results stay int with the k_read_* codes, because those carry several distinct failures. In the ordering test the miss count becomes a sum of `!has_entry(...)`, and its check that something was missed stays as it is.

For locations, the connection factory and the checked options are moving to a parsed `utl::Location`. Once that is done, the storage openers only ever need a filesystem path. I could leave URI stripping in the opener as a convenience, but then two places would parse locations and could drift apart. So the opener takes a path, and the tests build theirs with `parse_location("file://" + p).path`, which means including the location header. Backslashed paths and a trailing '/' must still return the same shared reader. A missing package still gives null from both openers.

Beyond the header, the reader implementations and every caller of `has_entry` need a look, especially the connection code that turns lookups into statuses, because any remaining `== 0` test would now be inverted. The tests should pin down a few things. Lookups report true for normalised names: a leading '/' on `metadata.json`, and backslashes in the nodes path. A URI reduced to its path resolves to the identical shared reader. A sequential reader opened from such a path lists its entries in file order and can be cloned.